The one-call SendMessage (recipients, body, subject, attachment list) first formats the whole message in memory, every attachment encoded in full, and only then opens the data phase. A large attachment therefore has to fit in memory whole, and nothing reaches the server until encoding has finished. I want this call to send the message while it is being formatted, a piece at a time, with exactly the bytes the in-memory formatting would give. The reported failed attachments must stay the same. A failure must never leave a truncated message delivered. Classes derived from CSMTP that replace the formatting or transmit steps must keep working as they do now.

Today the one-call SendMessage builds the message, connects, and calls SendMessage(&msg). That runs FormatMailMessage, which checks the message and calls msg->FormatMessage(). FormatMailMessage then goes through the MIME message's failed parts and writes their names into m_sLastError. After that, transmit_message sends MAIL From, the RCPT TOs and DATA, waits for RESPONSE_DATA_READY, calls send_data to push the formatted header and body through the dot-stuffing into the socket, and reads the final reply. The entire formatted text, attachments included, exists in memory before a single data byte is sent. That is the cost I want to remove.

CMailMessage::WriteMessage can write a message into a CFile. So I can hand it a CFile whose Write sends each piece through CDotStuffer into DataPhaseSender, which already gathers output and sends it to the socket. To use this, I first split transmit_message: everything up to the DATA reply becomes start_transaction, and transmit_message becomes start_transaction followed by send_data and get_response. The new stream_message then reuses start_transaction. It also needs the recipient check that the formatted path makes: no TO recipients gives "No Recipients" and FALSE before anything is sent. The failed-parts note moves into its own helper so both paths share it. For a streamed message it can only run after WriteMessage has finished, because that is when the failed parts are known.

Error paths need care. DataPhaseSender records a failed send, and I expose that through a Failed() accessor. Once a send has failed the connection is useless, so the file's next Write throws a file exception with EPIPE. WriteMessage should then stop instead of encoding the rest of a large attachment for nothing. In that case I still finish the stuffer, put the end-of-data line and flush. I expect the final get_response to fail, which sets the error as it does for any broken send, though I still need to check that. The other case is WriteMessage failing while the sender is still fine. That means memory ran out during formatting. If I ended the data normally at that point, the server would accept a message cut short. So I abandon the connection, clear m_bConnected and throw a memory exception. Dropping the connection mid-data makes the server discard the transaction. The outer catch in SendMessage already exists so that an exception still leaves the object closed.

I also have to choose when to stream. FormatMailMessage and transmit_message are overridable steps, and a derived class may have replaced them. If the one-call send always streamed, those overrides would be silently skipped. A new virtual hook would not solve this either, because existing subclasses would not know to override it. So I compare typeid(*this) with typeid(CSMTP): an exact CSMTP object streams, and anything derived keeps the old formatted path. The header comment on SendMessage should say this, and also state that the bytes sent match FormatMessage.

The header also needs a forward declaration of CMIMEMessage and declarations for the three new private helpers. The source file needs includes for the file class and typeinfo.

For tests, the existing fault matrix drives the one-call send through CSMTPProbe. Since the probe is a derived class, it now covers only the old path. I'll make the body a template and run it once for CSMTP and once for the probe. Both must give the same result at every faulting step, and both must finish in under six seconds. Only the probe exposes Connected and HoldsReplyBuffer, so those checks stay probe-only. For an accepted message, the test should confirm that the server received the body line and the end-of-data sequence, so a streamed message is known to go out whole.